The copy broker sends new orders and cancels even when the proxy trade connection isn't logged in yet. The server drops any request written before its login is answered, so copies are lost without notice. Orders and cancels should be refused with a no-connection result until the trade connection is logged in.

Today `StoreCopyBroker::placeOrder` sends straight through the hub. It reports `kRequestNoConnection` only when the hub is closed. `cancelOrder` hands off to `gateway::sendCancelOrder` without checking anything first. Neither one knows whether the proxy trade connection has finished logging in. A request that goes out in that window is dropped by the server, while the caller thinks it went through. I'll give the broker an optional pointer to `gateway::ConnectionStates`. Before either call, it loads `proxyTrade` and compares it with `kLoggedIn`. If the state isn't logged in, it returns `kRequestNoConnection`. Callers already treat that code as "not sent", so reusing it is better than adding a new one.

The pointer defaults to null, and null means no check. That keeps existing constructions and tests working. `CopyWiring` has to take the states and pass their address through. Whoever builds `CopyWiring` also needs updating, and that still needs a look. Tests should check that a not-logged-in state refuses both place and cancel without sending anything, that a logged-in state sends as before, and that a null pointer leaves behaviour unchanged.